The input routing tests only call the application's key and mouse handlers directly, passing raw key numbers such as 28, 1 and 157. Nothing checks the real path, where the platform pumps SDL events, the input manager turns them into keyboard, mouse and text events, and the listeners hear them in registration order. I want a test that pumps real events through that path. It should show that the GUI gets each press and character first, and that its answer decides whether listeners registered after the application still hear the event. The existing cases should name their keys instead of using bare numbers.

The route table drives the application with literal key codes: 28 for a press, 1 for a release and 157 for a hold. The expected strings still read "OnKeyDown 28" and so on, so the numbers matter. But a reader can't tell which keys they are, and they would drift silently if the scan code values moved. Now that the keyboard works on named scan codes, I'll pass Engine::KeyScanCode::Return, Escape and RightControl. The expected strings stay the same, which also pins those names to the old values.

The bigger gap is end-to-end coverage. The keyboard is now a controller with per-key state. The platform records presses and releases while messages are pumped, and Dispatch offers each change to the listeners in registration order until one takes it. The application sits in that chain and asks its interface handler first. Whether a listener registered after it hears an event therefore depends on the GUI's answer, carried back as the application's return value. The direct-call tests can't see that, because they never go through the manager or a second listener.

So I'll build a CSdlInputManager on a made-up window ID. I'll register the application and then a late listener on both keyboard and mouse, activate it, and set the fixture's GUI. The late listener only records presses and characters and always returns false, so any line from it proves the event got past the application. I push a key-down for Return, a left mouse-button down and a text-input 'k' straight onto the SDL queue with the matching window ID, then call Update. I flush the queue first so leftovers from other tests can't leak in, and I assert that every SDL_PushEvent succeeds. Zeroing the events with memset needs cstring.

Key state causes one subtlety. After the first frame Return and the left button are down. Pushing presses again would probably dispatch them as held rather than pressed, and the held path is different. So between the "take" frame and the "free" frame I push a key-up and a button-up and update once, without checking what that frame produces. Calls are cleared at the start of each pushed frame, so the release frame's output doesn't pollute the second expectation.

The expectations pin down three things. First, order: the mouse button is handled before the key, and the key before the character. That is presumably the order the manager dispatches its devices in, and I'm checking it because a change there would reorder what users see. Second, with the GUI taking, nothing starting with "late" appears, and the application's trace is tagged "gui". Third, with the GUI declining, the application's trace is tagged "free" and the late listener hears button 1, key 28 and character 107 right after the matching application lines. Seeing 28 come from SDL_SCANCODE_RETURN also checks the manager's scan code mapping.

Other pieces still need a look. The manager must filter on the window ID and route SDL_TEXTINPUT to the keyboard's character dispatch. The application's OnCharacter must return the GUI's answer so the late listener can hear the character. And the existing CharactersGoToTheGuiOnly case should be checked against this behaviour so the two tests don't claim different things.